Several test fixtures each carry their own copy of the PKCS#11 two-call attribute read. The copies differ in small ways: some check the returned length, some use EXPECT, and some return an empty value on failure. We want one shared read that every fixture uses, so reads behave the same everywhere and the sweep reader stops keeping a private copy.

Today SessionReader::Attribute makes its own two-call read. The first call to C_GetAttributeValue has a null pointer and gets the length. It returns nullopt on an error or on CK_UNAVAILABLE_INFORMATION. It then allocates, calls again, and rejects a reported length larger than the buffer before shrinking the buffer to the reported length. The key-use, cipher, sign and verify fixtures each repeat the same steps with different checks. Some use no length check, some use EXPECT_EQ on the second call, and the cipher one has no unavailable check at all. A shared reader in the test support code, returning std::optional<Bytes>, lets SessionReader simply forward, since its return type already matches.

This reader is the strictest copy, so the shared version should keep its behaviour. That means nullopt when the first call fails, when the length is unavailable, when the second call fails, or when the reported length is too large, and the result trimmed to the final length. Fixtures that want empty bytes can use value_or, and the cipher fixture can assert has_value. A test should pin down that a missing attribute yields nullopt and that a known attribute comes back with exactly its length.